When Hourwise starts in a folder where it cannot create its lock file, for example a read-only folder or a path that runs through a regular file, it claims "Hourwise is already running in this folder". That is wrong and misleading: no other copy is running, and the user is sent looking for a process that does not exist. The startup error should tell the two cases apart. A real second copy should still get the existing "already running" message. A folder that cannot be locked should get a message that names the lock file and gives the system's reason.

Right now `main` calls `LockDataFolder(folder)` on the current directory. If it gets back an empty pointer, it always reports "Hourwise is already running in this folder (%1)". The lock function only signals success or failure, so the caller cannot know why locking failed. Any failure is treated as "locked by another process", including an I/O error such as a missing directory or denied permission.

I want `LockDataFolder` to take an optional `QString*` and fill it with the exact message to show, so `main` just passes it to `prompts.StandardError`. The other way would be to return an error code and build the text in `main`. But the lock function is the only place that knows what went wrong. Putting the wording there keeps every caller consistent. The "already running" text moves into the lock function, and the unlockable-folder text carries the file path and the system's reason. `QLockFile::error()` probably separates LockFailedError from PermissionError/UnknownError, but it gives no system reason, so I'll likely have to try creating the file myself to get the "Cannot create file ... Not a directory" style text. I still need to check how the implementation gets that string. The parameter has to stay optional so existing single-argument calls keep compiling.

The tests should pin the exact messages. In the existing second-copy test, the refusal must now produce the "already running" text with the folder path. A new test should cover the unlockable cases. A path through a regular file fails even for root with "Not a directory". A folder with owner read and execute only should fail with "Permission denied". Root writes into such folders anyway, so that half needs a `QSKIP` when `geteuid()` is 0, which means including `unistd.h`. I have to restore write permission before comparing, so that `QTemporaryDir` can still clean up even if the comparison fails.

The stale-lock takeover case must keep working unchanged. The CTest setup probably also needs a second run of this case as the user nobody when tests run as root, so the permission branch gets exercised. That still needs a look in the build files.